The main window builds its whole layout by hand in code. That covers the page control, the info panel with the customer box, the status buttons and the total, and the preview strip at the bottom. So the layout cannot be opened or adjusted in Qt Designer. We want the window's structure to come from a Designer form, so that layout changes no longer mean editing constructor code. The look and behaviour of the window must stay the same.

The constructor of TMainForm sets the object name and a size of 1024×700, and calls seitenAufbauen to create m_pages. It then stacks infoPanelAufbauen's widget, the page control and a 71-pixel VorschauPanel frame in a QVBoxLayout as the central widget. The status boxes are made by a statusBox helper that creates them and names them too. I want a .ui form to own that structure. The header then keeps a std::unique_ptr to Ui::MainForm, forward-declared in namespace Ui, and the constructor calls setupUi after setting the program font. Afterwards it assigns the existing members (m_pages, m_grid, m_kunde, m_hinweis, the status boxes, m_gesamtcbm and so on) from the ui pointers. I keep the members rather than rewriting every use of them to ui->. The builder functions become seitenEinrichten and infoPanelEinrichten, which only configure what the form created: fonts, palettes, the status box texts. statusBox turns into statusBoxEinrichten on an existing box.

One catch is TKundeBox. It lives in an anonymous namespace in the source file, but a form that promotes the customer combo box needs a header that declares the class. So it moves into this header, and QComboBox has to be fully included there instead of forward-declared. showPopup gets defined out of line. The .ui file and its build entry still need to be added. A check should confirm that the object names match the old ones, that the preview panel keeps its height, and that opening the customer box still fires OnDropDown.